The LongHorn skin's window chrome looks dated and heavy. The active and inactive borders are thick, rounded slabs. The title bar draws its own top highlight, which doubles up with the frame. The title-bar buttons sit too high in the caption. The skin should move to the same window-frame look the other skins are adopting: a thinner border with its own body and edge highlights, a slightly taller caption with properly placed buttons, and a title colour that suits the new face. The packed master image must still hold every picture.

Right now `SetFrames` builds a generic `FrameLook` for the window border. It has radius 5, margin 6, body width 2, and rim, body and inner-rim colours. The inactive state copies it and swaps in three lighter colours. Both title-bar strips carry their own leading highlight, `White(0.7)` when active and `White(0.6)` when inactive. The metrics declare a 26-pixel title, a 6-pixel frame margin next to a 4-pixel border width, and title buttons 3 pixels from the top. The result is a chunky frame whose margin is wider than the border. The top highlight also comes from the strip rather than the frame.

The other skins are moving to a dedicated window-frame description with five colours and nothing else, and LongHorn should follow. From the DarkGlass values, where an edge-light colour lands in the last slot and a faint white lands in the third, I read the slots as rim, body, a body highlight, inner rim, and a top or edge highlight. That is probably right, but the fields are positional, so I'll double-check the type's declaration before filling them in. Active becomes rim `#5E7592`, body `#B7C9DD`, `White(0.45)`, inner rim `#8DA4C0`, `White(0.75)`. Inactive becomes `#8C9AAB`, `#D6DEE8`, `White(0.4)`, `#AEBBCB`, `White(0.6)`. Radius, margin and body width drop out of the frame entirely, so the geometry has to come from the metrics instead.

Because the frame now owns its highlight, the strips' first field must be emptied. Otherwise the caption gets two highlights stacked on top of each other. The strip rim colours stay as they are. The inactive wash goes from 0.55 to 0.6 alpha to sit with the lighter inactive body. The title colour also moves from `#C9D7E7` to the darker `#9FB0C4`. I'm going for the same darkening direction the other skins take, so the caption face doesn't wash out against the lighter frame body.

For metrics, `FrameMargin` drops to 4 to match `BorderWidth`. `TitleHeight` grows to 28, and `BiTop` goes from 3 to 7 so the 17-pixel-high buttons sit lower in the taller caption. `BiRight` and `BiSpace` stay unchanged. The `Backdrop` lambda captures `s.Metrics` by value. It is assigned after the metrics are set, so it picks up the new title height automatically, but its title-cell output should still be checked.

The layout has to be replanned. The frame picture shrinks now that radius and margin no longer widen it: previously `GlowRegion` started 28 pixels after `FormFrame`, but now `Edit` starts 20 pixels after it. Every later position in the largest-first packing shifts too. `MasterSize` stays 249×128 and `SectionCount` stays 63. The new plan therefore has to keep all 45 named pictures inside that rectangle without overlap. The bottom row ends with `SmallChecked`, `SmallUnchecked` and `SmallGrayed` at y = 98. I'd rather rerun the planner and paste its output than hand-shift coordinates, since a hand edit that collides is easy to miss.

Tests should pin several things. Every layout rectangle must lie within 249×128, and no two may overlap. The section count must still equal 63. The active and inactive frame colours, the empty strip highlights, and the metrics 28, 4, 4 and 7 must all be checked. A rendered snapshot of an active and an inactive window would confirm that exactly one top highlight appears and the buttons look vertically centred. The same checks belong in the Neutral2, BluePlastic and DarkGlass styles, which change in step.